During a long measurement run, every sample is stored twice: once in the chart's series and once more as a row in the table window. As runs grow, memory rises twice as fast as it needs to. The chart and the table can also drift apart, for example when one is cleared and the other is not. Each measurement should be recorded once, and the chart and the table should both show that single record. Resident memory per row should drop, and the two views should stay consistent across clears.

Right now `chart_add_point` hands x, pressure and temperature to `chart()->add_point`, which fills a `QCPGraph`. Separately, `updateGui_meas` calls `fWindows.table->add_row` with the raw U16 values and the converted ones, and the table model keeps its own deque of rows. The same measurement therefore lives in two containers with different shapes, and nothing ties their lifetimes together. My plan is to have the chart own one measurement store, plotted through an envelope plottable instead of a `QCPGraph`, and have the table model read that same store instead of copying.

In `chart_add_point` I append one record to `chart()->store()`: the key, pressure, temperature and the two raw values from `fOrvel_Handler->Get_Device()`. I pass `fstart_time` in milliseconds as the origin. Then I call `points_added()` so the chart knows new data arrived. If the pressure series does not exist yet, I return early, which matches the old guard. `attach_windows` becomes out-of-line so that it can call `share_store` on the table once the table is attached. After that, `updateGui_meas` only tells the table `row_recorded()`. Because `series()` may now return a plottable other than a `QCPGraph`, the visibility toggles take a `QCPAbstractPlottable`.

A clear on either side must reset both views. The table model compares the store's generation number with its own to notice a clear done through the chart, and `format_of` must cope with rows recorded before any format run exists. Tests should check that the row count and the values match between the chart and the table, that clearing from either side empties both, and that the benchmark's bytes per row falls.